When a pupils' computer (tables not created by it) opens a shared PostgreSQL lab whose tables were made by an older Zorvane, it should refuse rather than write into them. It should say which store version it found and tell the owner to run "zorvane --create-tables" once.

In StoreSchema::checkLab, a found version equal to Version passes. Any other value that gets through falls to the branch meant for tables made before they had a version, which only checks that each table in store_sql::tables() can be selected from. A store at an older nonzero version probably passes that check too. A pupils' computer then opens it and may write half of a quiz into tables the program no longer matches. A found version greater than zero but not current already means a versioned, older layout. So I refuse it right there with an error naming the path, the found version and Version, plus the command the owner must run. I keep the per-table check for the unversioned case. A newer store probably already fails earlier; the existing aNewerStoreIsRefused test covers that.

The test needs a Postgres server. The owner creates the tables, and behindTheProgram sets SchemaVersion to 2. A pupils' config with createTables false must then fail, and its lastError must contain "older Zorvane (store version 2" and "zorvane --create-tables". Reopening as the owner should bring the tables up to date, after which the pupils' store opens.